The window's text view misbehaves at the edges. A line thousands of characters long with no spaces makes each insertion slower than the last, so a long unbroken stream stalls the event loop. U+FDD0 and U+FDD1 end the line in the view. A negative byte count to append() is not rejected. Replacing the central widget leaves the window holding a deleted view. A delivery started from the view's own change signal shows text twice. All of these should be fixed, and tests need a way to read back what is shown, with folded lines whole.

Today deliverPending() inserts pending.first(ready) through a cursor at the document's end, and only afterwards removes it from pending. A slot on the document's contentsChanged that calls append() and deliverPending() again therefore sees the same text still queued and inserts it a second time. So I take the text out of the queue first and then insert it. The view member is a raw QPlainTextEdit pointer, and if a caller swaps the central widget through QMainWindow, it dangles. A QPointer lets me drop pending text when the view is gone. I check it again after the insertion, because a slot may replace the widget mid-delivery. append() gets a guard so a count at or below zero takes nothing and returns 0.

The cost of long lines comes from Qt laying out a whole block again on every insertion into it. A block without break opportunities costs time that grows with the square of its length. Rather than leave the content alone and live with it, I fold any line beyond 4096 characters into new blocks marked by a user state. I count from the existing last block's length and reset the count at "\n", "\r" and the paragraph separator. One edit block wraps it all. A text() accessor joins the blocks back, adding a line break only before unfolded ones, so tests should compare against that. U+FDD0 and U+FDD1 become U+FFFD before insertion, because Qt takes them as frame markers.

Tests should pin down these cases:
- a 300×4096 unbroken line reads back whole
- a negative count shows nothing
- re-entrant delivery shows "hello!" exactly once
- a replaced widget drops text without crashing
- the markers show as replacement characters

The benchmark should gain a one-line case.